The connect bar and the connection form each hard-code the site names "My Computer", "Local Host" and "127.0.0.1" as their own string literals. These should come from one shared definition. Then the combo entries stay consistent with the names that host resolution recognises, and cannot drift apart when one side is edited.

Right now TConnectBarFrame fills remoteComboBox_ with literal strings: "My Computer", "Local Host", "127.0.0.1", plus UnitSiteAddress. TConnectionForm sets its editable combo's text to the literal "My Computer". The resolver code in link/Gethostbyname.h probably has to recognise these same names so it can map them to the local machine. Keeping the strings duplicated is how a typo or a rename quietly breaks matching. So I'll expose them as static members of CGetHostByName (MyComputerSite, LocalHostSite, LoopbackAddress) and have both UI files include that header and use those members. The alternative is constants local to Connectbar. That would still leave the resolver with its own copy, so the resolver-side class is the better owner.

The item order and the UnitSiteAddress entry stay the same. Anything else that compares against these literals, such as the resolver itself, still needs a look so it uses the same constants. A test should check that the combo's first three items equal the CGetHostByName constants, that the form's default edit text equals MyComputerSite, and that resolving each of these names gives the local host.